A library file names macro files beside it by relative path, and nothing ensures that such a path stays inside the library folder. An empty, absolute or ".."-laden name, or a symbolic link inside the folder that points elsewhere, can lead a read or write out of the folder. Paths read from library files should only ever resolve inside their own folder. Users who keep their library folder behind a link, or who link subfolders to other places within it, must still work. Files that do not exist yet must remain valid targets.

As I understand it, a name read from a library file is probably just joined onto the folder and used, so whatever the file says becomes a real path. I still need to check the callers in the macro library code to see where these joins happen. What I need is one helper in the folders module, declared next to ProgramFolder, that takes the folder and the relative string and returns an optional path. The header will need <optional> and <string_view>.

The check runs in two stages. First a plain look at the text: an empty string, an absolute path, or any ".." part is turned away before anything touches the disk. Second, I resolve both the folder and the joined candidate with weakly_canonical, so a file that does not exist yet still resolves through its existing parents. Then I compare the two path by path part. A string prefix test is not enough, because "library2" begins with "library". Links inside the folder are fine as long as they resolve back into it, and resolving the folder itself means a library folder that is itself a link still works. On success I return folder / relative as written, not the canonical form, so callers keep the spelling the user chose.

The test pins down each of these cases. A plain file resolves. A file not yet created resolves. The escape strings fail: empty, "../outside", "m/../../outside", "/etc/passwd" and "..". A file link pointing out fails, and so does a directory link pointing out. A link to a sibling folder whose name starts with the folder's name fails. A linked-in library folder works and returns the linked path. An alias link inside the folder works.